Each UI test builds its screenshot paths by gluing file names onto the VMX_TEST_ARTEFACTS macro and creates the folder its own way. Some tests check that the folder was made and some don't. Artefact paths and folder creation should come from one place so every test behaves the same, including parallel runs in a fresh build.

The BootPage test asserts that QDir().mkpath(VMX_TEST_ARTEFACTS) succeeds, because tests run in parallel and the folder may be missing in a fresh build. It then saves monitor-de-TSBoot.png by string-concatenating a path onto the macro. The ModulePage, Screenshot, StepsWindow and TestPage tests repeat the mkpath call without checking its result and build most of their paths the same way, though the Screenshot settings loop goes through QDir(VMX_TEST_ARTEFACTS).filePath. So the folder handling and the path format are scattered across every file.

I want a shared TestPaths.h with two helpers. testpaths::ArtefactDir() makes sure the folder exists and returns it, which the settings screenshot loop can pass straight to QDir. testpaths::Artefact(name) joins a file name onto that folder. Whether ArtefactDir still fails the test when mkpath fails, as the ASSERT here does, depends on how the helper is written, and I still need to check that. Every file that used the macro has to include the header and switch over. One spot needs care: the TestPage keep lambda passes an empty name and then appends the file, so the result must still end with a separator. The existing save checks should keep pinning all of this down.